Reading the DLL function list currently opens the file with its own stream. That differs from how other host readers now load files, for example the form language table, the machine lists and the translation tables. It should go through the shared project file reader, so that a missing or unreadable list is handled the same way across the host.

Right now readDllFunctionList opens the path with a binary std::ifstream and returns nullopt if the stream fails to open. It then reads names line by line with std::getline. Several other readers are moving to platform::readFileBytes, which returns the whole contents or an error. Keeping a private ifstream here would leave this file with its own open-failure behaviour. I want the DLL list to follow the shared reader. Whether that also covers directories or other non-regular paths depends on readFileBytes, and I still need to check that.

The least disruptive route is to read the bytes, return nullopt when they are absent, and wrap the result in a std::istringstream. That way the existing getline loop and its per-line handling stay exactly as they are. I swap the fstream include for sstream and add text_file.h. A test should check that a missing path still yields nullopt and that a normal list still produces the same names as before.